The audio code does not follow the project's automatic formatting rules. Some lines run past the length limit, and others are wrapped where they need not be, so running the formatter rewrites them. Bring these sources in line with the formatter, without changing any behaviour, so that later changes show only real edits.

In the AudioControls constructor, the makeAction call for actPlayQso puts its last argument, Qt::WidgetWithChildrenShortcut, on a line of its own even though it fits after the key sequence. The tooltip on lbRecording breaks before .arg with a hand-made indent. Neither matches what the formatter produces. Other audio files have the opposite problem: long QStringLiteral lines, the PulseServer argument list and some test assertions need rewrapping. I would rather run the formatter over all of them than fix them by hand, so the layout stays reproducible and no one has to argue about it in review.

This file changes only in layout. The action keeps its object name, text, Ctrl+Shift+P shortcut and widget-with-children context. The tooltip is the same folder message built with QDir::toNativeSeparators. Nothing new needs testing here. The existing GUI tests, which check lbRecording and the error texts, should still pass unchanged. A formatter check over these files should then report no differences.